The 4x oversampled master path is slower than it needs to be. Every 4x output sample runs the full interpolation and decimation filters, including taps that are known to be zero and samples that are thrown away. The output should stay as it is. The cost should go down, because this path runs on every channel for every block.

Today the master path writes the 4x signal as one interleaved buffer, upsampled, with kDecHistory = kMasterFirTaps - 1 samples of history in front. interpolate4 computes all four phases of each base sample across all kMasterPhaseTaps taps, with SSE lanes holding the phases. decimateAt then takes the 49-tap dot product over 4x samples. Most of that work is wasted. In phase 0 of the interpolator only one tap is non-zero, so that phase is a plain delay of kMasterDelay / 2. In the decimator, stream 0 contributes only through the centre tap. The interleaved layout also stops the SIMD from running down time.

I'll keep the 4x signal as four polyphase streams, where stream p holds the samples 4j + p. Each stream then becomes an ordinary FIR at base rate. A single templated loop can compute four outputs at once, with the taps held in registers, and it skips the zero taps. The decimator history changes to match. It becomes kPhaseHistory = (kMasterFirTaps - 1) / 4 per stream and is stored as decHist[p * kPhaseHistory + i], so kDecHistory = 4 * kPhaseHistory still comes to 48. In MasterWork, the upsampled and upsampledGain buffers give way to phase[4][...] and per-stream scratch. The chunk loop, finite(), reset and the history carry-over across chunks all need to follow the new layout.

Summation order changes, so results may differ by rounding. A test should compare the new output against a reference 4x FIR within a tight tolerance. It should also check continuity across chunk boundaries and at n not divisible by 4, where the scalar tail handles the leftover samples. Finally it should keep the allFinite recovery behaviour pinned.